The main window's first showing waits several milliseconds while the installed icon is looked up in the icon theme's index. The window should appear right away with its own drawn icon. The installed icon, which has every size the desktop asks for, should still take over once it is found.

In the VelmorMain constructor, the window icon comes from QIcon::fromTheme with AppId, and Pictures::windowIcon() is the fallback. That theme lookup reads the icon theme's index synchronously. It costs several milliseconds, all before the window can show. Dropping the theme lookup would lose the installed icon's full range of sizes. So I set the drawn icon first. Then a zero-delay QTimer::singleShot, tied to this, runs the lookup once the event loop turns. Passing windowIcon() as the fallback means that when no themed icon exists, the drawn icon simply stays.

Because the icon now arrives late, the tests have to change. The check that the installed icon is used must wait with QTRY_COMPARE until magenta appears at 16×16. The no-theme test should let events run briefly before comparing against Pictures::windowIconImage(48), so it proves the deferred lookup keeps the drawn icon and does not replace it with something empty.